Deleting an entry erases its container file for good. One mistaken "Yes" loses the entry, with no way to get it back. Deleted entries should go to the Recycle Bin instead, so the user can restore them. When the bin cannot take a container, the user should be asked, by entry name, whether to delete it permanently.

Separately, files can only be added through the import dialog. Dropping files from Explorer onto the file list should import them into the open entry, exactly as the import command does. Dropping onto an entry's row should import into that entry. Dropped folders should be listed and skipped. Nothing should happen while a stored file is open.

Today `ArchiveCommands::DeleteEntry` asks the `kDeleteQuestion` and then calls `files_.Delete(ContainerPath(name))`. If that fails, it shows `kDeleteFailed`. That call is the whole problem: a confirmed delete is final. Import goes only through `ImportFiles`, which runs the dialog, resets the working directory to the program folder, and then walks the chosen paths. That walk sets the progress range, asks about names already stored, and so on. Nothing in the window handles a shell drop.

For deletion I want a recycle-bin move on the `FileAccess` interface, `MoveToRecycleBin`, rather than a shell call inside the model. That lets the model tests fake a bin with a forwarding file access that moves into a `Bin` folder, or that refuses. It also lets the real Win32 implementation be tested under Wine's XDG trash.

When the move fails, I check whether the container still exists. The Win32 test notes that Wine, like Windows, can delete outright what its bin cannot take when told not to ask. The new `Exists` check covers that case: if the container is already gone, the plain failure notice is shown and `kDeleteForGoodQuestion` is not asked. Only if the container is still present do I ask that question, and only on Yes do I call `Delete`. A No returns and leaves both the file and the list as they were.

For drops, I pull the shared tail of `ImportFiles` into `ImportPaths`, so a drop gets the same progress bar and overwrite question. A drop has no dialog of its own, so `ImportDroppedFiles` has to speak up where the import command would stay silent. It notices `kNoEntrySelected` when no entry is open, and it lists each dropped folder under `kFoldersNotImported`, one per line. A drop onto an entry row goes through `ImportDroppedFilesInto`. That calls `OpenedFilesGuard` before it selects the row, so an open stored file blocks both the import and the change of entry. The window side still needs a look: the dialog probably has to accept files, and on `WM_DROPFILES` it must split files from folders and hit-test the entries list to choose between the two calls.

This test file pins the behaviour at the window level. A helper builds a wide `DROPFILES` block with the point and the zero-terminated paths, then sends `WM_DROPFILES`. That needs `shlobj.h`. A second helper maps the middle of a control, or of a list row taken from `LB_GETITEMRECT`, into client coordinates.

The drop test checks several things in order:
- Dropping `a.txt` and a new Chinese-named file onto the file list asks the overwrite question for `a.txt`, formatted with `Format`, hence `system/format.h`.
- After that drop, the progress range end is 2, the position reads 0, and the file list holds two items, with `a.txt` now holding the changed bytes.
- A dropped folder alone gives the folder notice and imports nothing.
- Dropping onto row 1 selects "beta" silently.
- With a stored file recorded as opened, a drop onto row 0 shows `kCloseOpenedFilesFirst` and leaves beta selected.
- The test then answers No to saving, to clean up.

For the bin, one test clears `alpha.dpg` from the Wine trash folder and deletes the entry. It then expects Data to hold only `beta.dpg` and the trashed copy to match the container byte for byte. Another test uses `RefusingTrash`. It expects the second prompt to be the for-good question naming "alpha": No keeps both containers, and Yes removes alpha from both disk and list. Both tests assert that `XDG_DATA_HOME` names a trash, so a misconfigured environment fails loudly instead of passing by accident.